The benchmark programs each carry their own identical copy of the best-of-N timing helper. That duplication invites drift. A change to how timings are taken would have to be made in every copy. The benchmarks should share one timing helper so they all measure the same way.

This benchmark defines a Clock alias for std::chrono::steady_clock and a templated best_seconds(repeats, f). The helper runs f repeats times, takes the steady_clock duration of each run, and returns the minimum, starting from 1e30. The narrow-phase benchmark has a byte-for-byte copy of the same helper, only wrapped in an anonymous namespace. I will move it into a shared header, bench/bench_timing.h, under qrl::bench. Each file then includes that header and pulls the name in with a using-declaration, so call sites keep calling best_seconds unqualified and need no edits.

The shared version should keep the same semantics so existing numbers stay comparable: steady_clock, min over runs, and the 1e30 sentinel. That sentinel comes back unchanged when repeats is zero or less. With Clock gone here, I should check that nothing else in this file still uses it, and that headers like <chrono> and <algorithm> are still included where they are needed. Other benchmarks probably have copies too and are worth a look. A quick test would confirm that the helper returns the minimum of the measured runs and that both benchmarks still build.